During a walk, the archive flags need a way to record writes for part of the work only provisionally. If that part fails, its writes should be discarded while the rest of the walk's writes are kept. Without this, the flags can claim work was done that never completed.

Today ArchiveFlags wraps a walk's writes in one transaction. Nested BeginWalk calls count up, the outermost EndWalk issues COMMIT, and the destructor and Close commit any pending walk. Everything written inside a walk ends up in the file, so I cannot undo the writes of one step that fails partway. I will add a single tentative section inside the walk using an SQLite SAVEPOINT rather than a second transaction, because SQLite does not nest transactions. The section's writes still reach the file only at the outer COMMIT, so a killed process loses them cleanly. BeginTentative throws if there is no open walk or a tentative section is already open. EndTentative(false) does ROLLBACK TO and then RELEASE. It also clears the folder cache, which may hold undone rows.

If undoing fails, I roll back the whole walk and Fail. That means the walk redoes more copying but never keeps stale flags. The destructor must roll back an open savepoint before it commits. EndWalk should check sqlite3_get_autocommit, because SQLite may already have rolled back the transaction, for example on a full disk. Tests should show that kept writes persist and that discarded writes vanish while earlier walk writes stay. They should also check that a second BeginTentative throws, and that closing with an open tentative section drops only that part.